A killed run's journal is replayed in two places. The program's start-up drives the gate directly, and the setup object's Start replays any journal still on record and mixes its notes into the run's own notices. Replay should be one step on the setup object, done once before any folder is read. That step should hand back what the undoing left in place, so each caller decides how to report it.

Today Start checks TSetupGate::HasJournal and, if a journal is there, calls FGate->Recover and adds each SetupRecoveryNotes line as a notice. For an install it also calls LookAtDestination. Separately, the start-up's ReplayKilledRun(commandLine) and the language test call Gate()->Recover and SetupRecoveryNotes(TakeNotes) themselves, and neither calls LookAtDestination. So the logic is duplicated, the paths differ, and Start quietly does work that belongs before it. I'll add a public method on the setup object that recovers, collects the notes, looks at the destination again for an install, and returns the notes. Start then only checks and starts.

It returns notes rather than adding notices so the start-up can show them under the earlier run's heading. A test that wants them alongside the run's outcome adds them itself. Callers must change: the start-up path, the language test, the killed-run test (which now calls it before Start), and the recovery-notes test. I still need to confirm that Recover with no journal on record is harmless. The header should say the run's own journal begins only where none is on record. SetupRecoveryNotes is now reached through Setup.Core.Texts.h, so those includes switch. Tests should pin the notes' order (heading R1 first, then the left file), and that an install that follows still succeeds without errors.